When Photo Search carves many pictures quickly, the scan can stall behind the thumbnail decoder. The scan's thread hands each picture straight to the decoder and shares a lock with its decoding threads. Those threads run at low priority and post every finished thumbnail to the user-interface thread the moment it is done. The scan must never wait on the thumbnail work, and the window should receive thumbnails in modest batches at the display's pace rather than one event per picture. Pictures from before Back must still never show up.

Today `enqueue` runs on the scan's thread. It takes `m_mutex` twice, once to number the picture and once to queue it, and emits `pictureQueued` in between. The decoding threads in `run` take the same mutex to pull work through `takeNext`. After decoding, each one emits `thumbnailReady`, and `picturesLeftOut` when pages were superseded, straight from its own thread. Every signal carries `m_generation`, so the window can drop anything from before a reset. The comment in `enqueue` already admits the problem: a decoding thread at lower priority may hold the lock the scan needs. The scan can then be held up by the slowest, least favoured thread in the process. Every decoded thumbnail also becomes its own queued event on the user-interface thread.

My fix is to cut the scan off from the decoding threads entirely. The window's `onThumbnail` hook will post the enqueue to the user-interface thread with a queued `invokeMethod`. From then on `enqueue`, `reset`, `preferPictures` and the hand-over all run on the decoder's own thread. The decoding threads will only touch the mutex to take a job and to push a finished `Thumbnail` into a pending vector. They will never emit anything. A `QTimer` owned by the decoder fires every 66 ms. On each tick it swaps out the pending thumbnails and the left-out count under the lock, then emits `picturesLeftOut` and `thumbnailReady` without the lock. The left-out count moves from a local in `run` into a member that `takeNext` bumps, so that it is delivered the same way.

There are cheaper-looking options. I could raise the decoding threads' priority, but they are low on purpose so they don't compete with the scan. I could keep the per-thumbnail signals and let the window batch them as it does now with its arrival lists. That still leaves the shared lock between the scan and the low-priority threads, and the flood of cross-thread posts. Moving the batching into the decoder fixes both at once. It also lets the window drop its arrived-thumbnail list and left-out counter.

Generations no longer need to travel in the signals. A decoding thread notes `m_generation` when it takes a job and only stores the result if the generation is unchanged. `reset` clears the pending thumbnails and zeroes the left-out count along with the queue. Because reset and the hand-over run on the same thread, nothing stale can be emitted after a reset. So `generation()` and the generation arguments go away, and the window's handlers and the tests' lambdas lose that parameter.

The timer needs care. `enqueue` starts it if it is inactive. That is only legal because `enqueue` now runs on the decoder's thread, so its comment must stop saying "any thread". The timer stops itself on a tick that finds the queue empty and `m_busy` zero. At that point nothing is left to arrive, because `m_busy` stays up until a result is pushed or discarded. `backlog` must count the pending thumbnails too, or a test waiting for zero could finish before the last batch is handed over. The window's destructor must end the scan first, since the scan hook posts lambdas that capture the window. In `thumbnailReady`, the window should list the pictures that have arrived before setting a thumbnail, so that each picture exists in the list first.

Tests should check that `backlog` reaches zero only after every thumbnail has been emitted. They should check that pictures keep their on-screen priority order with one thread. After a reset mid-decode, no thumbnail or left-out count from the earlier scan should appear. Each `pictureQueued` should still precede its picture's `thumbnailReady`. A window-level run should probably confirm that a full scan lists every carved picture.